Writing cp1251 text into the JSON dump converts each string to UTF-8 and then escapes that copy, so every field costs an extra temporary string. We want a single direct path that writes exactly the same bytes as before, so dumps of large databases get cheaper without any change in output.

The dump probably runs each cp1251 string through cp1251::ToUtf8 and then passes the result to AppendJsonString. That builds a full UTF-8 copy just to read it back once. I plan a one-pass writer that maps each byte to its UTF-8 form and escapes it as it goes. I am keeping AppendJsonString and the converter as they are, because they define what correct output is, and the new path has to match them exactly. A hand-written table of expected output would only restate my own assumptions. The dump's call sites still need a look so they use the new path.

The test compares the new path against conversion followed by escaping. It covers the empty string, all 256 byte values in one string, and each byte placed between an ASCII byte and 0xFF, so that neighbouring bytes cannot affect one another. It also uses 70000 bytes of 0xC0 followed by a quote and a newline, which tests growth of a long buffer and escaping at the very end. Each case starts with "[1," already in the buffer, so the writer must append to it rather than overwrite it.